A test gets only one program folder under the build folder, and that folder is named after the running test. A test that needs several programs' folders at once has no way to keep them apart. Each such test should be able to set up distinct, separately named folders, with single-folder tests left as they are.

Today ProgramFolder builds its folder name from the current test's suite name and test name, joined with a dot, and uses "outside-a-test" when no test is running. Any slash in the name becomes an underscore. Two instances in the same test therefore get the same name and would collide. That matters when a test runs two programs side by side, each with its own links and extra files. Cleanup is tied to whether the test passes, so the folders also need distinct names to be kept apart for a look after a failure.

I am adding an optional name parameter after extraFiles that defaults to empty, so existing call sites compile unchanged and keep their current folder names. When the name is given, I append it after a dot. I considered a per-test counter instead, but an explicit name makes a kept folder easy to recognise. The slash replacement still covers the new part. A test should check that two named folders in one test are distinct and that an unnamed folder's path is unchanged.